The main window quietly tolerates states that should never happen. If the chord-shape panel is missing, `marks()` hands back a blank grid. The help window is set up with an empty settings path if the settings storage is missing. A help click is ignored if the help window was never made. These fallbacks hide ordering mistakes instead of exposing them. The window should assume these objects exist for its whole life, so a mistake fails loudly. The header comments should also say plainly why a few members are declared the way they are.

Today `marks()` checks `pnlGriff` and falls back to `*m_emptyGrid`, a `MarksGrid` built in the constructor just for that case. `createHelpWindow` passes `FS1 ? FS1->IniFileName() : QString()` to `FormCreate`. `sbHelpClick` does nothing when `fmHelp` is null. Each guard makes a construction-order error look like normal behaviour. Code would read an empty grid as if no marks were set. The help window would load settings from no file. A dead help button would give no sign of why. I want these to fail where the mistake is made, so I am removing the guards rather than adding logging or asserts on top of them. Once the fallback goes, `m_emptyGrid` and its initialiser have no purpose, so they go too.

The risk is any call that really does happen early. I still need to check that nothing calls `marks()` before `pnlGriff` is built, whether from a handler fired during setup or from the player code. I also need to confirm that `FS1` is created before `createHelpWindow` runs, and that the help button cannot be clicked before the help window exists or after `destroyHelpWindow`. Tests should pin down three things: after construction, `marks()` is the panel's own grid; the help window receives `FS1`'s ini file name; and a help click shows help.

The comments on `plyFile` and `FS1` currently say "made and typed by the player's/settings' part". That is vague. What matters is that each type is complete only in its own .cpp file, which is probably why these are `shared_ptr` members. I am rewording those comments, along with the "parts" wording near the top of the header and in the help file.